The source tree mixes the UI-independent engine code (host, link, maps, model, monitor, serial, log) with the Qt GUI code (app, dialogs, graph, edit, sheet, playback, resources) under one flat set of include paths. We want them separated into distinct core and gui areas. Every include has to name which side a header belongs to, so the boundary is visible and the core can be built and reused without the GUI.

This test file currently includes headers by bare subdirectory, such as "app/MainFrame.h", "host/Profile.h", "link/CommPort.h", "maps/ModuleMap.h", "model/ModuleState.h", "monitor/RamMonitor.h" and "serial/SerialPort.h". Nothing in those paths says whether a header is GUI or engine. That matters most for "monitor", which has both RamMonitor (engine) and MonitorCommands (GUI). I am moving the engine directories under core/ and the Qt directories under gui/, so these includes become "core/..." and "gui/app/...". I keep the include root where it is instead of adding per-area include directories, because those would bring back the ambiguity. emulator/, ReflexKeys.h and gui/GuiTestSupport.h keep their current paths.

The same rename has to go into every source, test and tool that includes these headers. The build's source lists probably need updating too, and that still needs a look. Each block is re-sorted alphabetically. No behaviour changes, so a clean build and the existing GUI and PTY tests passing are enough to confirm the move.